Every dialog window (calibration, average weight wizard, count setup, main, setup, indicator, print format) repeats the same behaviour: Escape, Enter and the window's close request must not end it, and Enter presses no button. That copy-pasted code should live in one place so each window just inherits it.

Today CCalibrationDlg derives from QDialog, overrides reject() as an empty slot so Escape and a close request do nothing, and overrides keyPressEvent to swallow Return, Enter and Escape before passing other keys to QDialog. Its constructor also passes the window flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint itself. The .cpp carries a local Text helper for Latin-1 string views and a MakeButton helper that turns off autoDefault. CAwsDlg, CCountSetupDlg, CMainDlg, CSetupDlg, CIndicatorDlg and CPrintFormatDlg repeat the same reject and keyPressEvent code.

I'll put all of this in one shared base, CModalDlg in link/modal_dialog.h. It holds the flags, the empty reject, the key filtering and probably a shared Latin1 helper. Each window then derives from it and drops its own overrides. Using a base class, not an event filter, keeps reject() overridable the normal way. Since OnExit still calls done(), the exit paths stay as they are. A test should check that Escape, Enter and a close request leave each dialog open, and that the Exit button still returns the right result code.